Child windows in the main window's client area open at the size of their form's size hint rather than the size the form sets for itself, so the help window ("Aiuto in Linea") appears at a tiny size. Also, a maximised child no longer follows the main window when that window is resized. Forms should open at their design size, clamped to what the client area allows, and maximised children should keep filling the area.

Today `adopt` passes the form to `m_area.addSubWindow`, and the new frame takes the form's size hint. That ignores any `resize()` done in the form's constructor, so most forms open far too small. I want to read the form's size before adding it, but only when `Qt::WA_Resized` is set. Otherwise `size()` is just a default and not a design size. I then resize the frame to that size grown by the frame's `contentsMargins` (the title bar and the border). I bound it by the client width and by the client height less `m_toolbarHeight` and `kHeightReserve`, so it also passes my own size limit. A test needs a 300 × 200 form to open at exactly that size, and a 500 × 3000 form to open at its own width but held to the allowed height.

Second, `eventFilter` refuses any resize that `fits` rejects. When the area grows, a maximised frame receives the viewport size while it briefly reads as "normal", and the filter undoes that resize. Checking the window state will not help, because the state is wrong at that moment. So I let a resize through when the frame sits at (0,0) and the new size equals `m_area.viewport()->size()`. A frame that exactly fills the area counts as maximised anyway. A test should resize the main window several times and check the frame geometry against the viewport rect. After `showNormal`, the frame should be back under the limit.